Opening a large archive is slow because the whole file is read twice: once to find the records not marked deleted, then again record by record to compute each one's digest. Opening should read the file only once and produce the same records and digests, so big archives appear sooner.

Today the ArchiveSnapshot constructor builds a DbfFile. Opening it already reads every record block in scanDeletionFlags to collect the live indexes. The constructor then copies liveRecords() into indexes_ and calls file.record(index) for each live index to feed dbfRecordDigest, which is a second full pass over the data.

I will give DbfFile an optional callback that scanDeletionFlags invokes with each live record's bytes, deletion flag first, while the block is still in memory. That matches what record() returns. The snapshot computes the digest inside that callback.

Because the callback pushes into digests_ during construction, I reserve capacity from st_size / 64 + 1 up front, so the vector should not move for any record length of at least 64 bytes. Pages never written stay non-resident. For shorter records a later reallocation is harmless, because push_back is still correct.

Once the scan is done, the live list is only needed by the snapshot, so I move it out with takeLiveRecords instead of copying it. If the identity check throws after the scan, the partly built digests are discarded along with the object.

A test should pin down three things. The digests must equal dbfRecordDigest(file.record(i)) in the same order as indexes_. Deleted records must be skipped. An archive with no records must give empty vectors.